The availability share sheet always counts free slots by reading them the same way the export does. Tests cannot give it their own slots, so the count line and its loading and failure states can only be checked against the real booking data. The sheet should accept an optional source for its free slots and keep the current reading when none is given.

Today AvailabilityShareSheet has only a context, an opener and a parent. It fills m_count, m_loading and m_failed from a slot read that it cannot choose. From the other side, that default is probably readShareSlots, the function the export also uses. So the count is tied to live booking data, and a test cannot make the read succeed with a known number, fail, or stay pending. I want a seam without subclassing or a global hook. A std::function alias, SlotReader, fits: it takes the context and the current choice and returns a QCoro task of shared::AvailableSlotsResult. It goes into both the constructor and the static open, with an empty default. The constructor falls back to readShareSlots when the reader is empty, so existing callers keep the same behaviour and the count still matches the export. The header now needs BookingService.h for the result type and <functional>.

Putting the reader before parent in the constructor changes the order of its arguments. Every call that passes a parent as the third argument needs a look. The stored m_reader has to outlive every read the sheet starts. The choice is passed by value, so a read in flight does not see later edits to the choice. A test should inject a reader and check three things: the count line shows the reader's result, a failure sets the failed state, and leaving the reader empty still gives a count.